When the mail server refuses a password and the program asks for it again, the desktop password dialog only has a text field. If passwords are kept in the system keyring, the user cannot say "remember this password" at that point, so the new password is never saved and has to be typed again later. The dialog should show a check box captioned "remember the password" (in the window's Big5 text), placed above the buttons, only where the keyring can store it. The user's choice should come back along with the password.

Today `CreatePasswordDialog` builds a `QInputDialog` in text mode and forces its labels to plain text. `InputPassword` runs it modally and returns the typed text as UTF-8 bytes, or nothing if the user cancels. Nothing can be added to the dialog and nothing but the password comes back. The refusal path in the form calls `InputPassword` with a caption and a prompt only, so it has no way to learn whether the user wants the password kept.

I'll pass an optional `TRememberBox`, holding a caption and a checked state, by pointer. It defaults to null, so existing callers keep compiling. The console backend answers by setting `Checked` from its own setting. `QInputDialog` has no API for extra widgets, and it builds its column layout only when it is first measured. So I call `sizeHint()` first, then insert a `QCheckBox` into the `QBoxLayout` one slot before the last item, which is where the buttons are. If the layout turns out not to be a box layout, I skip the box rather than guess. The box gets the object name "remember" so that `InputPassword` and the tests can find it. After the dialog is accepted I write the box's state back into `Checked`. If the user cancels, I return early and leave it alone.

The test should pin down four things:
- With no remember box, the dialog has no check box at all.
- With one, the box exists, carries the converted caption, and starts unchecked as asked.
- The box is visible in the dialog when it is shown modally, which proves the layout insertion worked.
- Both ticking and unticking are reported back. Each run should start from the opposite state, so a write-back that never happens cannot pass.